The local download folder used by "Baixar Arquivos" is not persisted. Every start resets it to the hard-coded default, which is "Projetos" in the home folder (C:\Projetos on Windows). Any folder the user picks is lost. The folder should be saved in the settings file under the [Parametros] key CaminhoLocal, loaded again at startup, and fall back to the current default when the key is missing.

Today the page builder fills edtLocal from a file-local helper, localDownloadFolder(), that returns C:\Projetos or the home "Projetos" path. LoadedSettings has no field for the folder, and saveConfiguration never writes one, so the choice cannot survive a restart. I am moving that helper into the settings layer as defaultLocalFolder(). The loader's default and the UI's initial text then come from one place and cannot drift. I am also adding a caminhoLocal field and a kCaminhoLocal key, and writing the key in saveConfiguration. The FTP group's edtLocal should mirror the download page's edit, so I link them through textChanged and guard against setting identical text to avoid a loop.

In the loader test, defaults() must now include caminhoLocal = defaultLocalFolder(). One case should check that "CaminhoLocal=/srv/recebidos" is read verbatim. I am giving LoadedSettings a defaulted operator==, and expectSame also asserts whole-struct equality. Any field added later that the per-field checks skip will then still fail the test instead of passing unnoticed. The loader's actual read of the key still needs a look to confirm that a missing key yields the default.